The engine animation has no way to be paused. A presenter wants to freeze the crank at a given stroke to talk over it, then let it run on. Resuming has to carry on from the same angle, not leap ahead by the time that passed while it was held.

Today stepAnimation always advances crankAngle by speed × kDegreesPerRevolution × elapsed seconds, with the result wrapped by wrapCrankAngle. elapsedMs is the clock reading minus lastFrameTime and is clamped at zero when the clock wraps. The fps update only runs when elapsedMs is above zero. There is no pause state, so the only way to hold the picture would be to set speed to zero, and that loses the speed the user chose. I gate the angle update on a new state.paused flag and leave everything else as it is. lastFrameTime probably still gets refreshed every step further down, so elapsed time is consumed while paused and resuming adds only one frame's worth. If I skipped the whole step instead, lastFrameTime would go stale and the crank would jump on resume.

SceneState needs the paused field, a key or input probably has to toggle it, and the overlay probably draws a pause line. A test should pause, advance the fake clock a lot, then confirm the angle is unchanged. After unpausing and one short tick, it should confirm only that tick's advance applies. The fps value should keep updating while paused.